Installing over an existing setup is slow and uses a lot of disk when the table files are large. Before each live table file is written, a full copy is saved so the step can be undone. For big databases that doubles the I/O and the free space needed, even though the last table written could never need undoing. The order of placement should save as much copying as it can, the largest table files most of all, and a failed install must still roll everything back. Also, deciding whether a target is a live database should not cost a full open-and-check of the file.

Right now `putInPlace` makes two passes over `plan.files`: table files first, on the grounds that another installation may hold them locked, then plain files. A table file whose target exists and passes `CheckTableFile` is saved with `undo.SaveTable` and copied in with `CopyTableFile`. Anything else gets `undo.SaveFile` and `placeFile`. So every live table is copied aside before it is written, whatever its size, and each one is first opened through `CheckTableFile` just to choose the path.

The copy matters less than it looks. Each table goes over in one transaction, so if it fails the target is left as it was. The last item placed has nothing after it that could fail and trigger `undo.Undo()`, so its saved copy is never used. I will reorder the work: plain files first in plan order, then table files sorted by source size with `std::stable_sort` so equal sizes keep plan order. The item at `order.back()` skips `SaveTable`, and that item is the largest table. This drops the old tables-first reasoning. A locked table now fails after the plain files are placed, but the undo list restores them, so that costs only some wasted work. When there are no tables, the last item is a plain file and still takes the `SaveFile` branch, which is harmless.

For the branch test, a cheap header read is enough, so I will pull the "SQLite format 3" check out of `CheckTableFile` into a shared `IsDatabaseFile`. `CheckTableFile` then reports a missing file on its own. Its other callers probably need a look for the changed message. Tests should check three things. Plain files land before tables. The largest table leaves no undo copy while the smaller ones do. A failure while writing the last table rolls back everything earlier and leaves that table untouched.